Key presses are split across separate pieces today. The clipboard shortcuts are a table in the clipboard rules. The face-size shortcuts (Ctrl+Up, Ctrl+Down) are a second table inside the window. Keypad keys go through the keyboard map on release. Each piece takes raw integer virtual keys and its own modifier form. I want one place that decides what a key event does, using typed keys and modifiers. That way copy, paste, face size and keypad keys cannot drift apart or overlap unnoticed.

Right now ClipboardCommandForKeyDown scans a small table of raw virtual-key numbers with an exact KeyModifiers match. That exact match is what keeps AltGr (Ctrl+Alt) and an extra Shift from counting as the shortcut without them. CalculatorWindow::OnFaceSizeKey keeps its own table of Up and Down with a ctrl flag. OnKeyUp maps a release through KeyIndexForKeyUp. Each path carries its own integer constants, and nothing beyond a test keeps them from colliding. I'll take the clipboard table out of the clipboard rules file so that it only reads pasted text as key presses. The window gets a single OnKey that takes a KeyEvent carrying direction, key, modifiers and repeat. On a press it asks KeyDownCommand for either a keypad action or a window command. A repeated press of a key that has a command is swallowed (it returns true) so a held key acts once. A repeated release is ignored. The window file then includes ClipboardRules.h, and KeyDownCommand is probably declared there or in something it pulls in; that still needs a look.

The clipboard unit tests for the old function go away: the exact-modifier table and the check that no clipboard key is also a keyboard-map key. The window-level tests move to VirtualKey and Modifiers and press through KeyEvent. The new key-down lookup should get tests that keep the same cases as the old ones. Ctrl+Shift+V, AltGr+C and plain Insert should give nothing. The copy, paste and face-size keys should not clash with keypad releases.